The SDK's list of known module path names has no entries for tactile sensors: the touch sensor API, the array pressure touch API, or the Modbus motor v1/v2 module. Anything keyed on those names, such as logging targets or filters, cannot address them. Add them next to the existing API names.

The file holds inline constexpr string_view constants, each holding a full module path. Examples are kApiPeripheral and kApiDeviceInfo under qz_nimbal_sdk::nimbal::api, and kDeviceOta under a firmware-update comment. Tactile support is arriving elsewhere. The CAN hand simulator gains touch replies for command 13 and a way to cut a touch block short. The Modbus hand model gains a per-slave hardware_type lookup. None of the touch paths have a named constant yet, so code that refers to them would need string literals that can drift from the real module names.

I am adding a short "Tactile sensors" group before the firmware-update section. It holds the two nimbal api paths and the modbus_c motor_v1v2 path, written exactly as full module paths like the others. That path matters because a typo would silently match nothing. Users of these constants probably include log-target filtering in tests. Those uses still need a look to confirm they compare against exactly these strings. A test should check that touch reads, including short blocks, are reported under these targets.